The JSON Schema internals keep their own copies of facilities the platform already has, and the copies have drifted. The schema's loose value equality (where 1 equals 1.0) uses the same name as the system's strict JSON equality, which invites confusion and mix-ups. The schema code also has its own UTF-8 code-point counter and its own number and string printer. As a result, validation messages can show values differently from the rest of the system. I want schema equality clearly separated from strict equality, shared Unicode counting, and values in messages printed exactly as the system writes them, still truncated.

Today the schema detail header declares `json_equal` and `json_hash` in `schema_detail`. Their semantics are JSON Schema's: numbers compare by value across int64, uint64 and double, arrays elementwise, and objects by member sets. The system's own `json_equal` is strict, so 1 and 1.0 differ there. The value source file is about to include the platform JSON header. Once it does, the two same-named functions sit side by side with opposite answers for 1 versus 1.0, and an unqualified call could easily reach the wrong one. I am renaming the schema pair to `schema_equal` and `schema_hash` rather than overloading or relying on namespaces. The name then says which notion of equality is meant, and the header comment states the contrast with the strict version outright. The hash must keep matching the new equality, so equal values still hash alike.

`utf8_length` duplicates code-point counting that probably already lives in the platform Unicode header. That header is now included both by the value code and by the keyword evaluation code, where `minLength`/`maxLength` need a length. I am dropping the declaration here. Each caller needs a look to switch it to the shared helper, and I still need to check that helper's exact name and how it treats malformed input.

Rendering for messages is hand-rolled today. `render_string_into` escapes quotes, backslashes and control characters itself, and `render_number_into` formats doubles with `to_chars`. Both can differ from how the system serializes the same value. I want `render_value` to print numbers and strings as the system writes them, so the same value never appears two ways. The new string path first picks a cut point. The room is `limit` minus what `out` already holds, or zero if `out` has passed the limit. The cut backs up past UTF-8 continuation bytes so it never splits a code point. The cut is then marked inside the quotes. Edge cases to watch are a room of zero, a cut that lands in the middle of a multi-byte sequence, and text that fits exactly.

Every use of the old names (`enum`, `const`, `uniqueItems` and any hashing of values) has to be updated. I am also applying the formatter's include ordering and line wrapping in this header and its neighbours, which changes no behaviour.

Tests should pin down several things. Under the schema equality, 1 and 1.0 are equal and hash the same, while the strict system equality still tells them apart. `render_value` output matches the system writer for doubles, large uint64 values and strings with control characters. Truncation never splits a code point and keeps the "..." marker. String-length keywords count code points, not bytes.